Timers and the persistent drawing report their changes through per-object callbacks that the Board wires up in its constructor. Controls, meanwhile, report straight to the observer. Two notification styles exist for one job. They should report through the same observer as the controls, and that observer should be attached in one place.

Right now the Board constructor gives Timer1, Timer2 and canvas a std::function each. The lambdas capture this and forward to m_observer->timerChanged or canvasChanged. Controls instead get the observer pointer directly in setObserver. So there are two paths, and the lambdas tie the callbacks to the Board's address. If I make GameTimer and Canvas hold a BoardObserver pointer the way Control does, the constructor becomes empty and setObserver hands the same pointer to all of them. To do that, BoardObserver, ControlObserver and ControlChange need to move into a header of their own so the timer and canvas can include it without including Board.

Control's pointer becomes a BoardObserver too, so the test's Changes struct has to derive from BoardObserver. BoardObserver's other methods are pure virtual, so Changes probably needs stub overrides, and that needs a look. Before setObserver runs, the pointer is null, and enabling a timer or drawing must stay silent until then. A test should check that timerChanged receives the right timer only when its enabled flag actually flips. It should also check that every Drawing, clear and setDevicePixelRatio produces a canvasChanged.